The FatturaPA importer still decides what kind of document a file is by itself. It keeps its own list of TipoDocumento codes that count as a purchase invoice, plus TD04 as a credit note. The rest of the program has its own idea of document kinds. The importer should use that shared mapping, so an imported file is classified, and checked for duplicates, the way the rest of the program would.

Two smaller problems should be fixed at the same time. Amounts the importer prints should look like amounts everywhere else. The rejection for an overlong CDATA section or processing instruction currently reads "di così lunghi" and should say "lunghe".

Right now `leggiGenerali` reads TipoDocumento and turns it into a `Genere` through `genereDa`. That function trims the code and looks it up in a fixed list: TD01, TD17–TD21, TD24, TD25, TD27 and TD29 give `FatturaAcquisto`, TD04 gives `NotaCreditoAcquisto`, and anything else gives `NonImportato`. This is a second mapping kept only in this file. The duplicate lookup `documentoGiaImportato` is moving to take a `documenti::Documento`, so the body needs to carry that type too. I'll store `c.documento = documenti::documentoRicevuto(c.tipoDocumento)` and delete `genereDa` here, leaving one place that knows which codes are received documents.

I could keep `genereDa` and convert its result, but that keeps the two mappings drifting apart, so I'd rather drop it. I need to confirm that `documentoRicevuto` trims the code as `genereDa` did. I also need to confirm it keeps TD29 booked like TD20. Every caller that read `Corpo::genere` or called `genereDa` has to move to the new field, including tests and the import code that gates on `NonImportato`. The compiler should find them, but I'll search anyway.

`importo` currently formats a `common::Decimale` with two decimals and swaps the dot for a comma. That doesn't necessarily match how the database layer shows money. I'll route it through `db::testoImporto(d.toDouble())` from `db/Cifre.h` so messages quoting an amount look like the rest of the program. Going through a double is fine for values with a few decimals. Still, a test with a value like x.xx5 or many digits would show whether the rounding matches the old `testo(2)`. A negative amount on a credit note should also come out correctly.

In `controllaMarcature` the rejection message always says "di così lunghi". That's correct for "un commento", but "una sezione CDATA" and "un'istruzione di elaborazione" need "lunghe". I'll give `rifiuta` a second argument for the agreeing adjective, defaulting to "lunghi" so other callers keep their wording. Each entry in the `sezioni` table gets its own form next to its opening and closing markers.

While I'm there, I'll read `z.cosa` with `QString::fromUtf8` instead of `QLatin1String`. The source literals are UTF-8, and these descriptions should survive an accented word being added later. The threshold `kSezioneMassima` and the megabyte figure stay as they are.

Tests should pin down several things. TD01, TD04 and a code outside the old list should each land on the expected document kind. A CDATA section and a processing instruction over the limit should give messages containing "lunghe", and a comment over the limit should still say "lunghi". Amounts in importer messages should match `testoImporto` output. The test database helper is to drop `IvaScissione` for versions before 11, so upgrade tests that touch the importer should keep passing once the schema change lands.